The platform layer can only report the first serial port whose USB device matches a vendor and product id. To update several connected boards at once, the updater has to see every matching port. It also needs the USB port and serial number of each, listed in the same order on every run.

Today the header offers findSerialPort and a variant bound to a USB port. Both stop at the first match, so a caller cannot count how many matching devices are plugged in or tell them apart. The macOS and Linux sides already walk every candidate through a callback that can refuse a port and keep going. So I can collect all the ports by making that callback return false each time, without writing a second walk. On macOS I also read the "USB Serial Number" string from the registry. On Linux I keep the USB device's sysfs directory so I can read its serial attribute and strip the trailing line feed.

The kernel and IOKit orders are not promised to stay fixed, so I sort by USB port. A plain string sort would put "1-10" before "1-2", so the comparison has to be natural. Ports with no known USB port go last, and ties fall back to the device node. The updater's multi-device texts rely on this order being stable. A test should pin down that ordering with mixed and empty USB ports. It should also check that an empty serial number stays empty rather than failing.